Unregistering from just one registry view currently deletes the top keys the script names, such as the ProgIDs, which the other view shares. That removal should leave those top keys, and everything beneath them, in place while still cleaning up the class-specific entries deeper down.

Today the walker knows only two modes, Register and Unregister, and the script call chain passes a BOOL to choose between them. In this spot a key that fits the name buffer is unregistered as KeyPresence::MayExist, so its body can be deleted. A key that does not fit is treated as Absent and only read through. For a per-view removal, that MayExist path wipes the ProgID keys at the root body that the other view still needs. I'll add a third mode, UnregisterKeepingTopKeys. When a key sits at RootBodyDepth and would otherwise be deleted (mayDelete_), I downgrade it to Absent. The walk still descends into it but removes nothing beneath, and deeper bodies behave exactly as in Unregister. Checking mayDelete_ leaves keys already protected by NoRemove on their normal path.

The callers need to change as well. The BOOL parameter becomes a RegistryUpdate in ApplyModuleScript and a ScriptMode in RunResourceScript, with a mapping from one to the other. Tests should confirm three things. In keep mode a root-level ProgID and its subkeys survive. The class under a NoRemove key is still removed. Plain Unregister behaves exactly as it did before.